Two problems in the storage layer need fixing. First, a volume can be opened again while another handle still holds it. A second writer, a reader alongside a writer, or a create that replaces a volume still in use can all go ahead, and nothing reports a conflict. Read-only opens should share a volume with each other. Any open that writes, and any open made while a writer holds the volume, should fail with the usual open-file error: "Error opening file "<name>": The file is in use by another process". Second, the shutdown report of storages left open should use the standard "Orv-Error" warning output, so it matches other errors.

Today ShutdownStorages comes in two forms. The plain one forwards to std::cerr. The other takes a std::ostream and writes "TOrvStorage: N object(s) not destroyed" followed by std::endl. The factory tests pass an ostringstream to read the text back. That line goes around the project's usual warning output, so it has no caption and looks different from every other error. I want the report to go through ShowWarning from store/warning.h with the caption "Orv-Error". Judging from the test for StoreShutdown, the stderr output today reads "TOrvStorage: 1 object(s) not destroyed". I still need to check exactly what ShowWarning writes.

With the report routed through ShowWarning, the stream parameter no longer does anything. I could keep it, but an overload whose argument is ignored would mislead callers. So I am dropping it, along with the iosfwd include in the header. I will also reword the header comment to describe the captioned warning instead of a "report" stream. The count still goes into the message, now built with std::to_string. The try/catch around the warning stays, so ShutdownStorages remains noexcept even if building the string throws. The tests switch from an ostringstream to testing::internal::CaptureStderr, so the sstream include goes too. The empty-registry case has to produce no output at all, because of the early return. The test that shuts down with an ended transaction still has to run without throwing and leave the registry empty.

The larger gap is share locking of volumes. Opening "shared" for writing and then opening it again in readonly, open or create mode does not fail today, as far as I can tell. I need to check how the factory tracks open volumes and add the check there. The rule I want is simple. Readers share a volume with other readers. A writer needs the volume to itself. A create counts as a writer, so while anyone holds the volume it must fail and not quietly replace the file. The conflict should raise EOrvOpenError with code ecOpenFile and the exact message "Error opening file "shared": The file is in use by another process", matching what the platform gives for a file that is in use.

Releasing the lock matters as much as taking it. When the last handle is reset, the lock has to go. So after both readers are gone, mode=open must succeed. After that writer goes away, a create must succeed and replace the volume. I also need to check that force-closing during ShutdownStorages releases locks. Otherwise the later mode=open in the shutdown test would fail with "in use".

The new test should cover each step in order. While a writer is open, all three modes fail with ecOpenFile. After the writer is released, two readers open together. While a reader is open, an open fails, and its what() text matches exactly. After both readers close, open succeeds, and then a create succeeds once nothing holds the volume.